When the board answers late, cuts a reply short or adds a stray byte, the leftover bytes stay in the USB receive queue. The next read then returns them as if they were the answer to the new command, so the user sees a wrong register value or a false error on a command that worked. A late, short or oversized reply should only ever affect the read that asked for it. Every later read must get its own reply, and each such fault should be logged once as a warning. Healthy exchanges should stay cheap, and write-only commands should cost nothing extra.

Today the IO layer writes a command and reads the number of bytes it expects. The existing normal-mode test shows a register read asking for 2 bytes. Nothing removes bytes that arrive after a read has given up, or that go beyond what it took. A reply that times out and lands a moment later, or the tail of a short reply, or one extra byte, sits in the receive queue. The next command's read consumes it. That is the cause: the receive side is never brought back in step with the command stream.

I want two rules. First, a read that times out or gets the wrong length flushes the receive side at once. Second, before any command that expects an answer, the layer asks the device for its queue status and flushes the receive side only if something is waiting. Commands that expect no answer skip the check, since no read of theirs could be polluted. This needs the command to know its reply length; the builders' reply length, which is 2 for a register read, gives that. I could simply flush before every write, which the flush primitive invites. But that adds a call to every command, including plain register writes. It also gives no way to tell a real fault from a clean queue, and I want a warning only when bytes were actually dropped. Every flush must clear the receive side only. Flushing transmit could lose commands still on their way out.

The edge cases differ in where the leftover bytes show up. A late reply makes the read fail with "Read timeout" and flush. Then the reply arrives before the next command, so the status check finds it and flushes again. A short reply returns its one byte without a layer error, because the length error is raised higher up, when the reply is turned into a word. The read flushes, the rest arrives later, and the next command flushes again. A stray byte after a full 2-byte reply leaves the read looking correct, so only the pre-command check catches it. A stray byte after a one-byte setting shows up inside the read itself (it returns two bytes), so that read flushes and the next command finds the queue empty. In the two-flush cases I must make sure only one warning line is written per fault, not one per flush.

The existing normal-mode test queues its reply before the write. Under the new rule, the status check would see that reply as leftover and discard it. So the test must queue the reply after the write, which is also the order a real board follows.

For the tests, the fake USB device probably needs a few more helpers: a responder that answers by packet, a reply-length limit, silence, a way to clear faults, and flush records that say which side was flushed. That still needs a look. The layer also has to be reset between table cases.

The tests should pin down the exact sequence of device calls. A write-only command costs only a Write. An answered read costs QueueStatus, Write and Read. For each fault case, I want the calls of the failing read, the calls of the next command, the value that next read returns, that every flush is receive-only, and exactly one warning line from the io layer containing "Сбрасываем приём". A flow-level test against the simulated board should confirm the same behaviour end to end, including the user-facing error texts.